The AI gain tuning sometimes loses a driver's own parameter values, or refuses a driver it should accept. Showing a run's score table again, or starting a new run on another unit, replaces the saved pre-run values even when the earlier driver never got them back. If the port was lost, the only record of those values is gone. A driver that answers "*" to the serial-number query counts as a stranger, so apply, re-measure and close never reach it. The pre-run values must survive until they are actually given back, and only to the driver they came from.

Today the backup is a single slot, and every path simply overwrites it. PrepareRun calls BackupParameters on every run. OnScoreTable calls it again whenever the table belongs to a tuning run and the port is closed or the tuned driver answers. Neither asks whether the values already in the slot are still owed. Suppose a restore failed because the link dropped and the user then reopens the table, or starts a run on a different unit. The slot is refilled with the driver's current, already-tuned values, or with another driver's values. A later restore then writes the wrong thing. The identity of the run is also only fixed after PrepareRun, in OnAIGainTuning, so nothing records who the slot belongs to at the moment the drive preparation starts writing.

I want the tuner to know whether a restore is due and to whom. The change to the tuner's header gives it a DriverIdentity of type, model and serial read from L89. It also adds MarkRestoreDue, IsRestoreDue, RestoreOwner and SettleRestore, and a restore that goes through settles the debt. In this file I set m_run from the serial just read, before PrepareRun runs. PrepareRun then marks the debt right after the start dialog returns IDOK, before PrepareTuningDrive writes anything.

A new run checks first whether something is owed to a different driver. If so, it asks through the new IDS_GIVE_UP_OWED question and settles only on YES. When the same driver is still owed, the existing backup stays, because it holds the values from before the earlier run.

I could just have CheckTunedDriver refuse to show the table whenever another driver answers, as it does now. That blocks the user from merely looking at results, though. Instead, OnScoreTable backs up only when nothing is owed and the tuned driver is on the port. With another driver present, the table is shown without touching the slot. ReachTunedDriver covers the later writes that need the slot. If nothing is owed (the table was opened while another unit answered), it backs up now and marks the debt for the tuned driver. If something is owed, it accepts only when RestoreOwner equals the tuned driver.

OnScoreTableClosed keys off IsRestoreDue rather than the run flag. It compares the port against RestoreOwner and says nothing when nothing is owed. ReportFailure in ReacquireCell reports against RestoreOwner. A successful apply settles the debt, since the driver keeps the chosen gains.

For IsDriver, QueryInPlace probably reports a refused "*" reply as a failure. That makes a serial-less driver look foreign. I'll ignore its result and treat only a closed port or "Com Err" as a failed exchange, then compare the full identity. The catch is that two "*" units of one model cannot be told apart, and the header comment says so.

ApplyTunedGains gains a graph argument. It sets m_nGraph1 and calls TakeTunedWave only after the driver check passes, so a refused apply leaves the page and the document untouched. TakeTunedWave therefore stops being an Owner override, and the dialog's caller will need a look.

Tests should pin down several things. A "*" driver must be re-measured and, on cancel, get exactly its pre-run values back with no message boxes. Reopening the table while a restore is owed must not replace the backup. A run on another unit must ask before abandoning the owed values and must write nothing if declined. Showing the table with another driver attached must issue none of the write commands. After a successful apply, closing the table must not restore anything.